In the 3D view pixel tests, ModelOrderPicture repeats the whole picture setup that ViewPicture does inline. That setup saves the attributes, turns off the scissor, sets the viewport, sets the clear colour, depth and stencil, clears, and applies the row's state. Because the two copies are separate, a change to how pictures are cleared could land in one and not the other. Then the two pictures would no longer be compared on equal terms. Both should be set up from one place, with the pixels they produce staying the same.

ViewPicture and ModelOrderPicture both open a picture the same way. Each calls glPushAttrib(GL_ALL_ATTRIB_BITS), disables the scissor test, sets a kSize by kSize viewport, sets the clear colour to 0.1, 0.2, 0.3 with the given clearDepth and a stencil of 0, enables depth writes, clears all three buffers, and then calls the row's state callback. After that they do different things. ViewPicture calls view.Draw(). ModelOrderPicture sets up the projection and draws the model's triangles with blending. Both then read back the picture and pop the attributes. Duplicating the setup works only while nobody edits one copy without the other.

I'll move the shared part into a BeginPicture(state, clearDepth) helper placed ahead of ViewPicture and have both functions call it. I'm not folding the drawing step into the helper as a callback, because the helper would then have to own the read-back and pop as well. A helper that only begins the picture is easier to follow. Its comment will say that glPopAttrib ends the picture, so the push and pop pairing stays visible at each call site. The order matters here: the clear has to happen before state() runs, because the state may change depth writes or masks.

Nothing outside these tests should need to change. The existing tests already pin down the result: as long as ViewPicture and ModelOrderPicture still produce the same pictures for the same rows and clear depths, the refactor has kept the behaviour.